Several puzzle blocks that the game's scenes ask for by name cannot be opened yet. These are the colour stones, the hidden buttons hall, the green board, the open eyes, the physics chain reaction, the colouring, the gears with chain, the labyrinth with light, the mahjong, the turtle with blocks and the zombie attack. The minigame factory does not know their block names, so those scenes cannot launch them. Each of these block names should create its own minigame, so those parts of the game become playable.

RegisterGameMinigames fills the factory registry with one RegisterMinigame<T>(registry, "block_name") call per puzzle, up to s11_provoda_place. The minigame classes for the eleven new puzzles exist as headers under game/minigames. They are never registered, so a scene that names "m34_color_stones" or "s03_zimbie_attack" finds nothing. The host section test already expects a "no minigame of block" log line when a block is unknown.

I am adding one registration per puzzle. Each uses the exact block name the scene data spells, including the odd spelling "s03_zimbie_attack", which I keep because the data probably uses it. There is also "s11_green_tablo", which maps to ManyPartsMinigame, and "s19_hidden_buttons", which maps to HiddenButtonsMinigame. The includes go beside the existing ones. Registering through the same template keeps each block's construction in one place. A generic fallback would hide typos in block names, which is why I am not using one. I still need to check that no name clashes with an existing entry, since a duplicate key might silently replace an earlier class.

The tests should pin down that each block name yields exactly its class. The factory test checks this with a typeid comparison and prints the demangled name on failure. The golden-image tests add frames for these puzzles mid-game, and the timing tests add their heaviest frames. Those tests also need the new headers to reach the classes directly.